Switching the language redraws texts by looking each visible string up in a Japanese–English table. That is fragile because some labels read alike in one language. Every text, including each tab's label, should be rebuilt from the demon, race, skill or recipe it stands for. Opening a demon from lists, fusion pairs or the detail and material buttons must keep placing its tab right after the current one.

In this file, every way of opening a demon calls OpenInNewTab: a listed demon by index, a picked material-pair row (second, then first), and the detail and both material buttons. Each call is guarded by a bounds check or by the panel's demon being set. That method inserts the new tab at the current position plus one and shifts the saved records. Its name differs only in case from openInNewTab, the bool-returning variant that reports whether a tab opened, which is easy to confuse. Now that I'm reworking the tab code so every insert, relabel and delete also records which demon each tab shows, I want the inserting method's name to say what it does: insert after the current tab. So I'm renaming it InsertTabAfterCurrent and updating every caller here. Behaviour at these call sites stays the same.

The pair case matters for ordering. Because each insertion lands directly after the current tab, opening second and then first leaves first next to the current tab with second after it. I keep that call order. The method itself still does nothing when the demon slot is unoccupied or there is no room for another tab, so these callers need no extra checks. Tests should pin down the tab order after opening a pair, that no tab appears when there is no room, and that after a language switch each tab's label matches its demon, including after tabs are moved or deleted.